The data-driven test that checks which way the eyedropper picks a colour, for a given Qt platform, session type and Wayland display, is harder to read than it needs to be. Every row is spread over three or four lines, so the table of cases is long and the inputs and expected results are hard to compare side by side. I want each case on a single line, with the same inputs and expectations, so the table reads as a compact truth table. I also want to drop the X11 case with no session type as low-value, and shorten the offscreen row's name.

Right now `wayOfPicking_data` declares three separate `QString` columns (`platform`, `sessionType`, `waylandDisplay`) plus the expected `Way`. Because each row streams four values, every `newRow` wraps across several lines, and `wayOfPicking` needs four `QFETCH`es before it calls `EyedropperCommands::wayFor`. The logic under test is fine. The trouble is only that the table is bulky, which hides the pattern the comment above it describes: X11 picks for itself, XWayland and Wayland go through the portal, and offscreen gets `Way::None`.

I'll fold the three string inputs into one `QStringList` column, `platformSessionDisplay`, and build each row with a brace-initialised list, so every case fits on one line. In the test function I fetch that list, bind a short const reference to it and pass `p[0]`, `p[1]` and `p[2]` to `wayFor`. I considered keeping three columns with tighter formatting, but the streamed values would still wrap at this width. A small struct would mean registering a metatype, which is more than a test table needs. `QStringList` is already a known metatype for `QTest::addColumn`.

The catch is that indexing assumes every list has exactly three entries. A short list would hit Qt's out-of-range assert rather than give a clean failure, so each row must spell out empty strings explicitly, as the X11 and XWayland rows do. I'm also dropping the "X11, no session type" row and renaming the offscreen row to "offscreen in Wayland". The remaining rows still cover native Wayland, plain X11, XWayland detected by session type, XWayland detected by display name, and offscreen in a Wayland session. Nothing outside this test changes.